When DeleteLogs is on and a report reaches the output path, the clean-up deletes every client and engine log, the crash and companion dumps, and the diagnostic log. It does this whether or not the report actually holds them. A log that could not be read, did not fit, or was written to after collection is lost. So is a dump the user made by hand, or engine logs the engine never collected in this run. Clean-up can even delete the report itself when the output path names a file it removes. The user's material should go only when the delivered report really contains it, and whatever stays should be logged with the reason.

Today `cleanUpAfterReport` takes only the temporary report path and whether the report reached the output path. Once the report has arrived, it deletes unconditionally. It removes the comment, metadata, GDI and screenshot-prefix files and the three dump paths through `deleteIfNamed`. It also removes the system info file, the temporary report and the diagnostic log. With DeleteLogs on, `deleteClientLogs` and `deleteEngineLogs` delete every entry that `isClientLogName` or `isEngineLogName` selects, and on a virtual desktop the engine logs go regardless. Nothing checks what the report actually contains. The only guard is the `reportReachedOutput` flag, and it says nothing about individual files.

To decide per file, the function needs to know what the report holds and what it left out. So I pass it a `ReportContents`, and I build a `CDeliveredFiles` lookup from that plus the delivered flag. Its `whyKept` returns an empty string when a file may go, or a reason for the log line otherwise. One yes/no test is not enough, because different files need different strictness. A client or engine log can still be written to by the client, so it goes only on `DeliveredMatch::SameBytes`, meaning size and CRC-32 match the entry. A dump is no longer written, so `SameSize` is enough. The diagnostic log keeps growing after it was collected, so for it `Held` is the only test that makes sense. Fixing one level for everything would either never delete the diagnostic log or delete logs that changed after collection.

The callback in `forEachSelectedEntry` now also receives whether the entry is a directory. A sub-folder named like a log has nothing to compare, so `mayDeleteLog` lets it through and `DeleteFileW` fails on it as before, with the same error line. A kept log gets one "Log file kept" line with the reason. A kept dump is logged only when a report reached the output path. Without one, all dumps stay quietly, and the existing message about the missing report already covers them. I also skip dumps that do not exist, so a missing file produces no noise.

The output path itself must never be deleted, however it is spelt. I store it in a function-local static and compare it through `isSamePath` in `deleteIfNamed` and in the log check. That covers every deletion that goes through those two routes. Engine logs need an extra gate. They go only when `engineLogsCollected()` reports that this run collected them. Otherwise I log either the collect status from `engineCollectStatus()` or that they were not collected, and return before `deleteVirtualDesktopLogs`.

Two more things go with this. Command output files listed by `commandOutputPaths` next to the system info file are working files now, so they are deleted too. The header comment must describe the new contract and its new parameters. Callers have to pass `outputPath` and the contents, and the startup check probably refuses an output path that clean-up would delete.

Tests should cover the following. An output path that matches a working file, the GDI file spelt with `..` and a different case, a companion dump, or a client log name under DeleteLogs is refused, and nothing is collected or deleted. A log that another program holds unreadable, or one too large for the archive, survives DeleteLogs with its reason logged. Logs changed after collection also survive, while logs held byte for byte are deleted.